Online matches need to be watchable by other players, and today nothing outside the match can see its confirmed inputs. They go only to the match recording, and only when a recording was asked for. A viewer also has no way to play a recorded match's frames without drawing and sounding each one, so it cannot catch up quietly to a match already under way. The real-time frame pacing is also locked inside the online match, so a viewer cannot use it. The outcome wanted: a match hands every confirmed frame, in order, to whoever watches it, whether or not it is recorded. A watcher can then rebuild the same game state, silently or on screen, at the game's real pace.

Today the session's onConfirmed hook is set only inside OnlineMatch::Record, and all it does is write the frame into the MatchRecordWriter. Real-time pacing is a private Pace member that keeps nextFrame and paceStarted. It sleeps to one frame every 1/30 s, and it starts again from now when it falls more than four periods behind rather than racing to catch up. OnlineReplay::PlayFrame handles everything in one body: polling Escape, stopping at the end of the record, gating the buttons on startFrame, stepping with EngineActions, and drawing.

For watching, the match has to expose its confirmed frames to a listener, counted from 0. The viewer side needs two more things. It has to step a recorded frame exactly as a replay does, but sometimes without any drawing or sound so it can fast-forward. It also needs the same wall-clock pacing once it is caught up. None of that can be reached from outside these classes now.

For the hook, I'll install onConfirmed once, in the constructor. It writes to the record only when record.IsOpen(), then calls a stored confirmedListener if one is set. The alternative is to have Record and a new listener setter each reassign onConfirmed and chain the old one. That is order-dependent and easy to break, because whichever is set last would drop the other. The IsOpen guard matters because a Record call that fails leaves the writer closed. The listener should be set before play starts so it really sees frame 0 onward. That is probably the caller's duty, and the setter's comment should say so.

For replay, I'll pull the per-frame step into a free PlayRecordedFrame function. It takes the rules, the record, a frame index, the keys and a shown flag. OnlineReplay keeps only its own concerns: polling for Escape, stopping past the last frame, and passing frame++ with context.rules. When shown is false, the function steps with CollisionActions, as a resimulated rollback frame does, so the state comes out the same. Rounded play just steps and returns true. Single-match play sets MatchEnd::KnockOut and returns false when StepMatch reports an end. The startFrame gate on inputEnabled and the buttons has to apply in both paths. A free function fits better than subclassing OnlineReplay, because a viewer receives frames over the network and does not own a finished record or its frame counter.

The pacing moves out into a WallClockPacer that both the match and a viewer can hold. This file then no longer needs <thread> or kFramePeriod, and the header trades nextFrame and paceStarted for a pacer member, plus <functional> for the listener. I still need to check that the pacer keeps the same period and the same four-period reset, so that headless online play paces exactly as before. The header also gains Rules() and EndLine() accessors, so a viewer can be told the rules and how the match ended.

Tests should pin down several things. A listener receives every confirmed frame in order from 0, both with and without a recording open. The recording is still written when a listener is also set. Playing a record with shown false yields the same game state at each frame as playing it with shown true. A knock-out in silent single-match play sets matchEnd and returns false. Before startFrame, inputs stay disabled and both buttons read zero. The pacer needs its own small test for the reset after a long stall.